Today the only mixer path checked against the reference on random voices is the vector one, and that check exists only in vector builds. A plain build, and a vector build running at level none, mix through code that no test compares with the reference. That leaves room for a slip in sums or in voice state (position, filter histories) to go unnoticed. The same random-voice comparison should also cover that path, in every build. There should also be a check that a stereo voice whose two histories are equal gives two equal sides that match the same voice mixed mono.

The test file has a random-voice comparison, VectorMixingMatchesScalarOnRandomVoices, and it sits entirely under #if VT_VEC. For each vector level it fills a pool of 4096 samples with srand(32). It then runs 300 rounds that alternate mono and stereo devices, give a random master gain (1000 on every seventh round) and set up a random number of voices through randomVoice. It mixes four chunks of 1 to 700 frames through qvmMixVoicesScalar on one device and through qvmMixVoicesVector on a copy. After every chunk it asserts equal buffers and byte-equal voice arrays. The randomVoice helper sits in an anonymous namespace that is also inside the VT_VEC block, so a plain build compiles none of this.

The mixer now gets a second non-reference path, qvmMixVoicesInterleaved. It is what a plain build runs and what the vector build's scalar kernel table points to at level none. It needs the same pin-down as the vector path, and it has to work in both kinds of build. So I move the #if VT_VEC down past the anonymous namespace and leave randomVoice unconditional. I pull the body of the loop into a template, expectSameAsReference(mix, rounds), that takes the kernel under test. Copying the loop a second time would let the two tests drift apart. The template keeps the seed, the rounds, the chunking and both assertions exactly as they are today. The new InterleavedMixingMatchesScalarOnRandomVoices calls it with qvmMixVoicesInterleaved and 300 rounds, outside any #if. The vector test keeps its level loop, UseSimdLevel and SCOPED_TRACE, and only calls the helper inside them. The comment about chunk lengths that cut runs anywhere is dropped; the helper's header comment keeps only "chunk after chunk".

The reference itself also changes. mixRun now checks a stereo voice with memcmp of histLeft against histRight. When they match, it goes to a shared variant that runs one filterStep, adds that output to both sides and then copies the left history into histRight. That shortcut is only correct if the two filters, fed the same input from equal state, really stay in step. A test should show that directly rather than only through agreement between kernels, because both kernels could take the same shortcut.

So StereoVoiceWithEqualHistoriesMatchesMono builds a mono and a stereo device with the same settings. Each gets masterGain 200 and a 300-sample looping ping-pong voice, with the loop from 50 to 300, rate 30000 and gain 240. Both histories are seeded with h * 999, so they are equal but not zero and the filter's state actually matters. Both devices mix 1000 frames through qvmMixVoicesScalar into buffers that start at 5, not zero, so the accumulate-into-dest behaviour is covered too.

The test asserts three things. Each stereo frame's left and right both equal the mono frame. Both stereo histories end byte-equal to the mono histLeft, checked over 20 bytes, which is the five int32 values. The positions match. The ping-pong loop makes the run turn round, so the backward branch of the shared variant is also exercised.

I don't need a new fixture: DeviceFixture already takes a format and a channel count. The header must declare qvmMixVoicesInterleaved outside VT_VEC so the unconditional test links in plain builds. That declaration is in place, alongside qvmFramesToBound, and I assume the test file already includes that header.